A script that never returns, whether at top level, in a timer's function or in a button's handler, leaves its window stuck. Closing that window today can tear the window and its engine down while the evaluation is still inside them. Clicks on the form can also start a second handler inside the running one. Wanted: the main window stays responsive during a long or endless script. Input to the busy script's window is ignored. Closing the window stops the script, reports that it was stopped, and closes the window only after the evaluation has unwound.

Scripts run on the GUI thread, and the engine handles the application's events during a long evaluation. So a click on the form's button, or a key press, reaches its handler while the engine is already evaluating, possibly inside that same handler. A close request arrives the same way. ScriptWidget has no closeEvent of its own, so closing would delete the widget and its JsRte underneath the running evaluation. The free helper deleteAfterEvaluation already defers the engine's deletion, but the window itself is not deferred.

I will add an isEvaluating check and a closeEvent override. When the engine is busy, closeEvent ignores the close. On the first attempt only, guarded by m_stopping, it emits printDebugMessage and a new stopped signal, calls the engine's stop, and triggers the debugger's ContinueAction so that a breakpoint also lets go. It then polls on a timer until the evaluation has unwound and closes the QMdiSubWindow, or the widget itself if there is none.

For input, I install an application-wide event filter. It drops user-input events aimed at this widget or its descendants while the engine evaluates; a per-child filter would miss widgets the script adds later. I also add an aboutToRun signal and an engine() accessor, which the test uses.

The test should cover the three loop sites. In each, the main window must still answer a queued call during the loop, a second click must run no second handler, and closing the window must end the evaluation, close the sub-window and free the engine.